Closing the program takes noticeably long because the backup of the database is slow. The backup copies the file through the engine in a way that rewrites every row, which costs far more time and processor work than needed for a straight copy. The backup should produce the same kind of result, only much faster. Its existing guarantees must hold: it checks the file while copying the same state of it, it can still be cancelled, it reports progress steadily, and a damaged source is reported as damaged.

Today checkedCopy, once the second connection has confirmed the file is a Kotrina database, hooks the watch into that connection with watch.interrupts(db). It then hands a query to writeCopy with a base of 0 and a total of QFileInfo(source).size(). Progress comes from the growing size of the output file measured against the source's size. The copy rebuilds the database row by row, probably through VACUUM INTO, which is what the new bench mode times as the old way. That rebuild is the cost. A backup only needs the pages as they are.

I want to use the engine's online backup instead, in a new function copyPages. It opens temp as a fresh raw connection with journal_mode and synchronous turned off, since the file is scratch until it passes the full check. It runs sqlite3_backup_step in chunks of 1024 pages until the step stops returning SQLITE_OK or the watch is cancelled. I don't use VACUUM INTO with better settings because the backup copies pages without decoding rows, and it lets me check for cancel and report progress between steps. The old approach needed an interrupt on the connection for that.

The copy has to read the same state of the file that the quick check reads. So on db I open a transaction and run a count from sqlite_master, which pins a read snapshot. The backup then reads through that connection's handle and sees the snapshot rather than restarting on foreign writes. After the backup I roll back. If the transaction or the read fails, I return refused with whichever error is valid.

Progress also needs a different source. A page count is not a file size. So Watch gets a report(done, total) method that clears the output path and sets base and total directly. I call it after every step with pagecount minus remaining, over pagecount. This exposes a flaw in the existing update: when output is empty it reports 0, not base. I change that branch to report base. With an output path the result is unchanged, because base is still added to the file size and the sum is capped at total. I also call watch.enter(Stage::Copying) before the copy, so the stage is named while pages move.

There are several error cases. If opening temp fails, target may still be non-null, so I take the message from sqlite3_errmsg when there is a handle and from sqlite3_errstr(rc) otherwise. If sqlite3_backup_init fails, its error is on the target connection. When the loop ends in SQLITE_DONE, the result of sqlite3_backup_finish decides the outcome; otherwise the step's own code does. On any failure or cancel I remove temp. Cancel returns Cancelled. A failure whose primary code (rc & 0xff) is SQLITE_CORRUPT maps to Damaged, and anything else to Unreadable, with the temp path prefixed to the message. The header comment of backupDatabase should mention that the copy is now the page-by-page online backup.

A test should check that a backup of a sound file still passes the integrity check and replaces the target. Progress should never go backwards and should end at its total. Cancelling mid-copy should leave no temp file and leave the target untouched. A source with corrupted pages should come back Damaged without touching the target. The bench's backup mode compares wall and processor time against the old step-by-step run.